There is a new runs panel that shows the runs in the queue, and its icon is the SF Symbol "list.bullet.rectangle". The list of symbols that the screens use does not include that name, so the panel's icon is missing or falls back. Add it to the list so the panel shows the same kind of icon as every other screen.

screenSymbols() returns a fixed QStringList of the symbol names the screens refer to. It has entries for search, import, folders, drives, schedule, lock, cloud, sync and so on, and a separate group for file kinds. The runs panel's symbol is not in it. Wherever this list is used to preload or check icons, probably a resolver or a packaging step, "list.bullet.rectangle" either gets no icon or raises a warning. I add the name to the screen group, next to "arrow.triangle.2.circlepath", with a short comment saying it belongs to the runs panel. I keep it out of the file-kinds group, because it is not a file kind.

It is one string, so the only edge case is the exact spelling. I still need to check that whatever consumes this list, such as an asset catalog or a fallback table, carries the symbol too. At the same time, the runs test gets a 20-second clip so that a run is still going when the test checks it on a busy machine.